The generated extra scenarios for the 'M' line's meters (QX61NormalM02, QX61ModifM02, QX61ModifM401_00) leave several shapes of data untested. There is no scenario where flow above Qmax and below Qmin overlap up to past the end of the period with NaN hours. None covers a first day whose own day time overlaps flow errors, or a missing hour whose counter runs through flow errors. None has a NaN hour taking the daily record's remaining flow errors, channel 3 going back on a first day with no record for the day before, or a restart that only the operating-time counter reveals. Statements for these meters should be pinned against these cases so that regressions surface.

ExtraCases() builds a static list of Scenario values and assigns them to seed meter names through the `on(...)` helper. The earlier rounds cover restarts before the hours begin, restarts near the counter limits, and restarts before dT ends, mostly for QX61Modif and QX61Modif07. The 'M' line seeds barely appear. The only M02 wiring I plan to reuse is `restartAboveDayBefore`, which already exists as a scenario but is not yet attached to QX61NormalM02 or QX61ModifM02.

The need comes from work on the M line's statements elsewhere. The own-day-time check now allows for overlapping kinds of flow errors through a least-union figure. The hourly summary copes with a clock set back. The day-row logic handles a restart hidden by a rollover the day before. Those unit tests pin single facts, and the generated scenarios should run the same situations end to end through whole statements. Each new scenario maps onto one of those behaviours.

I am adding six scenarios, each described only with fields the Scenario struct already has: events, nanHours, missingHours, missingDays, negativeChannel3, resetAt, rolloverAt, steadyFlows, counterThroughFlowErrors, blockDays, and WholeDay().
- flowErrorsToDayEnd opens Qmax (11) at 02:35 and Qmin (13) at 02:55 with no closing events, and adds NaN hours at 04 and 17. The overlap must then count once within non-operating time.
- ownDayTimeOverlappingFlowErrors has the day before missing (missingDays {0} relative to the hourly day 1). It overlaps Qmin 10:07–22:26 with dT<dTmin 12:13 through 03:44 of the next day, so the kinds together exceed the day, and it gives one NaN hour.
- gapCounterThroughFlowErrors removes hour 15 inside a Qmin span from 11:00 to 17:00 and lets the counter run through it.
- flowErrorsRestBesideNanHour puts a NaN hour inside overlapping Qmin and dT spans, so that hour takes the daily rest.
- channel3BackWithoutDayBefore uses missingDays {-1} with channel 3 going back at 11:00. Its row and sums must not show M3.
- restartToldByCounterWithoutHours drops all of day 0's hours, resets at 09:00 on day 0 and rolls over at 20:00 on day 1.

The alternative the code suggests is to reuse one existing scenario with tweaks, or to widen the event sets of older scenarios. That would change expectations already generated for the Modif/Normal seeds. Separate named scenarios keep those results stable and make a failure name its shape.

On the wiring, flowErrorsToDayEnd goes only to QX61NormalM02, and channel3BackWithoutDayBefore goes only to QX61ModifM401_00. The rest go to both modified M seeds. I limit these because the shapes probably only matter where each variant has the feature, and spreading them to every seed would only add noise.

Edge cases to watch:
- Events that never close must run past the period's end without breaking the generator.
- Day index -1 in missingDays must mean the day before the period.
- Overlapping events on different codes (12, 16, and 11/13) must produce both kinds of flow error, not merge into one.

The tests should pin each statement's operating time, error time and M3 fields for these seeds. Beyond those fields, whether each statement builds and stays self-consistent still needs checking when the scenarios run.